Sorting the report table by a column is slow on large reports. It holds up the table while the rows are still arriving, and the rows that arrive later are not placed in the same order. After a sort, the selected row is lost as well. Sorting should stay quick on big results and keep its direction as rows come in. The current row should be found again after the table is reordered.

Right now `RunRows::column` takes the mutex and walks every data record from `first` to the end. For each record it calls `split`, builds the whole vector of fields, and keeps one of them. That costs allocations for every field of every row, and the lock is held for the full stretch while the background run wants to append rows. I'm adding a `last` bound, defaulting to SIZE_MAX and clamped to the rows there are, so callers can fetch a slice and hold the lock only for that. I'm also adding a static `field` helper that pulls out one field without building the rest. When the record has no quote it steps across separators with `find` and returns the substring. A record with fewer fields than `column` gives an empty string, as before, and the last field runs to the end because `find` returns npos. Any quote in the record falls back to `split`, since quoted fields can hold separators and I don't want a second CSV parser.

Elsewhere, finishPending re-sorts with `sortOrder()` so a descending sort stays descending. The window remembers the current source row on `modelAboutToBeReset` and reselects it on the `sorted` signal. The timing harness waits for `sorted` instead of `layoutChanged`, so the proxy probably needs to emit that. Tests should check `field` against `split` on quoted records, missing columns and an empty last field, and check that `column` clamps `last`.